Saving many files at once is slow in two places. Every file's lines have to be built on the calling thread before any writing starts. And on some filesystems, each old copy that gets replaced slows down making the next new file. The lines should be producible in parallel by the writers. No old file should be replaced until every new copy exists. The test should check both.

Right now write_text_lines_each hands each TextFileWrite to a pool of writer threads, and each one calls write_text_lines for its file: write, sync, rename. Creating and replacing are interleaved, so a rename can free directory entries that the next create then has to search past. The lines also have to be complete before the call. I am giving TextFileWrite an optional make_lines callback that runs on a worker thread, with its result stored back into lines. The parallel loop moves into a generic helper that runs twice. The first pass opens and fills a QSaveFile for every entry, cancelling any that fail. The second pass commits only the ones written. A single file takes the short path but still calls make_lines. The callback must only read state that nobody mutates during the call, and the header comment has to say so.

In the test, every fifth file (i % 5 == 4) gets an empty lines list and a make_lines lambda. The test then checks that each entry's lines match the expected content afterwards, so generated lines are proven to be both stored and written. Files 7 and 21 still fail, and their lines must still be set. The quick-save change to SavePaths is separate.